When a locus is sampled the dependents way, every sample after the first re-runs the dependent steps and hosted points once for every pass the figure has. Many figures need only one pass to settle: they have no expressions and no points on figures after the driving point. For them the extra passes are wasted work on every sample. Such figures should get a single pass per sample, and the locus must stay bit-for-bit the same as the literal whole-figure recompute. The sampled-locus test should cover both figures that settle in one pass and figures that do not.

The test builds 40 random figures from `RandomFigure(seed)`. Each has 15 to 35 random steps of ten kinds, and ends with an `ND2P` distance from the driving point and a `PN` traced point whose ratio comes from `AddCalc`. It then compares the literal samples with the dependents-way samples. Because the ratio always goes through a calculation, and some random kinds probably add expressions or points on figures, none of these figures could take a one-pass route. So a sampler that settles in one pass would go untested.

I want a second family of figures that settles by construction. I'll give `RandomFigure` a `settled` flag. When it is set, the two kinds that break one-pass settling, 7 and 8 (by the class comment, probably the expression and point-on-figure kinds), are remapped to kind 3. The `PN` ratio then takes the `ND2P` distance directly instead of a fresh calc. Remapping the kind, rather than rerolling until an allowed kind comes up, keeps the loop simple and its length fixed. `AddStep` already returns the new element index, so I can capture the distance and reuse it. I'll document the rule on the class: no expressions and no points on figures after the driving point.

I'm keeping one generator and one test rather than writing a separate settled test, so both families run through the same comparison. `kFigures` goes from 40 to 80, and figures 40 and on are the settled ones. Their seeds, 7040 to 7079, are new, so the existing 40 stay unchanged. The figures with `f % 10 == 0` still drive along a line, so four more line figures join, each costing the 31,416 whole recomputes the comment notes. That cost is acceptable.

The key guard is an `ASSERT_EQ` that the same one-pass check the sampler uses, run on the driving point's dependents, returns exactly `settled`. This works both ways. If the generator leaks something unsettling into the second half, or if the predicate turns too permissive and calls the first half settled, the test stops there. Without it, a broken predicate could make the two routes quietly coincide and the comparison would prove nothing.

On the sampler side, the first sample still runs `RecomputeAll`, which settles the figure and leaves the skipped steps as the literal way does. Later samples take the settled route only when the check holds, and otherwise fall back to `RecomputeDependents`. The existing bit comparison of samples and tables then checks that one pass gives identical values, and `missingSeen` keeps making sure missing elements actually occur.